When the update server is configured as a literal IP address, an update run still sends a query to the DNS server. That query asks for the address's name and is of no use, and it leaves the machine even though the server is reachable without any resolution. On networks with no name server, or where outgoing DNS traffic is unwanted, this is a leak and a possible stall. An address given as the update server should be used exactly as written. A full update run against such a server should send nothing to port 53, whether from the updater or from any child process.

In Banner::run the updater always hands Configuration::getUpdateServerHost() to QHostInfo::lookupHost and waits for onResolved. When the host string is already an address, Qt's lookup probably does a reverse lookup to fill in the host name, which is the DNS query we see. Nothing in the banner code needs that name. onResolved only needs addresses, so the query is pure cost. I first check whether the string parses as a QHostAddress. If it does, I build a QHostInfo holding just that address, call onResolved on it directly, and return. Only real names go through lookupHost. I considered changing onResolved or the configuration layer instead, but producing the same QHostInfo shape keeps the rest of the banner path untouched. I keep the lookupHost call in its slot-by-name form because of the slot-object leak noted in the comment above it. One thing to check is that onResolved tolerates being called synchronously from run(), before the caller has finished setting up.

Other parts of the updater, such as mirror downloads, may do their own resolution. A unit test of Banner would not catch those, so the test has to cover a whole run end to end. In the e2e suite I add asksNoNameServer. It builds a release tree, serves it from an NginxMirror bound to a loopback address, and runs the updater under strace -f. The trace follows connect, sendto, sendmsg and sendmmsg, and -f covers children too. The run must exit 0, verifyVersion2 must pass, and the trace must show traffic to the mirror address so we know the trace is real. Finally, no line may contain htons(53).

Under strace, ASan's leak checker cannot ptrace the threads, so I append detect_leaks=0 to ASAN_OPTIONS for this run only.